Three problems in the convolution C interface need fixing. Subnormal samples in the convolution engines are processed in whatever floating-point mode the caller happens to use, so results and speed depend on that mode. Subnormal inputs should be read as zero inside the streaming calls, and the caller's mode must be back in place when each call returns. A filter made for an engine that has since been destroyed can be accepted by a new engine that reuses its memory, and it should be rejected. A successful worker change can leave a stale EPERM in errno, and it should not.

`create_filter` stores the engine pointer in the filter, and `swap_filter` rejects a filter only when that pointer differs from the engine it is given. After an engine is freed and another is allocated at the same address, a stale filter passes this check. I will store the engine's identity instead, a value the engine header promises is never shared by two engines. That means the filter struct's `engine` field has to change type, and I still need to look at where that struct is declared. `set_workers` leaves errno alone on success, but the thread call that finds a priority is not permitted may already have written EPERM there. So I save errno before the call, and on success I put the saved value back. On failure errno is the returned error, as it is today.

For subnormals, `keltra_conv_process` now wraps the engine call in a scoped mode guard. Its constructor takes whether `count` reaches `kFlushMinCount`, so probably very short calls skip the cost of switching modes. The guard stays inside the `count > 0` branch. Pushing per-call state onto the engine would be wrong, because the mode belongs to the thread and has to be restored for the caller. The worker threads run engine work too, so they set the mode once for their whole life. The convm, elms and fdaf process calls get the same guard.

Tests should check three things. A filter from a destroyed engine fails `swap_filter` with EINVAL. errno is unchanged after a successful `set_workers`. Subnormal input comes out as zero-input output during a long enough call, and the caller's flush setting is unchanged afterwards.